Formatting in the shell's window procedure and the files around it has drifted from the project's formatter settings, so running the formatter produces noisy, unrelated churn. I want this code brought into line with the configured style now, with no change in behaviour, so later changes show only real edits.

WndProc's switch currently writes each short case, WM_CREATE, WM_CLOSE and default, over several lines, although each is just one call followed by a return. The formatter is probably set to allow short case labels on a single line, which is why its output disagrees with these lines. The same kind of drift turns up elsewhere: trailing comments aligned with the wrong padding, lines past the column limit in the window layer, and include order in the shell test. I'm fixing all of it in one pass rather than hand-picking a style, because code that matches the formatter stays stable under it.

WM_PAINT has a braced block and WM_DESTROY and WM_TIMER have several statements, so they stay multi-line. The comment on WM_TIMER, about any timer causing a redraw, stays where it is. Behaviour must not change. The recorded-call expectations in the shell tests should still pass unchanged: SetTimer on create, DestroyWindow on close, and KillTimer then PostQuitMessage on destroy. Those tests are only reflowed, not edited.